When an event has a floating frequency, such as the second Tuesday of a month or a weekday in one month each year, the suggested due date can fall before the date it is computed from. For example, it may land earlier in the typed month, or in a year already passed. The suggested due date should be the first date the rule gives on or after that starting date, so a new event is never due in the past.

FloatingDueDate takes the start date from the form's due date field, falls back to DueDateText, and then to today. It then returns rec::FirstFloatingDate. That function only places the rule in the month of the start date. For a once-a-year rule it places it in the rule's month of this year, or of next year once that month has passed. It never checks the result against the start date. So if the date is typed on the 20th and the rule is "2nd Tuesday", the result is earlier in that same month. I'll add a helper that starts from FirstFloatingDate and steps forward while the result is still before the start date, comparing day numbers. The step is 12 months for a yearly rule, FloatPeriod months when set, and 1 otherwise.

I can't step from the returned date's own month. A fifth weekday may have spilled into the following month. So I track a base month and year: the start date's month, or for a yearly rule FloatMonth in the year FirstFloatingDate chose from today. I advance that base with AddMonths and re-place the day with PlaceFloatingDay. The loop is capped at 24 steps so a bad rule cannot spin. The declaration goes in the header. Tests should cover four cases: a start date after this month's occurrence moving to next month, a start date on the occurrence staying put, a yearly rule whose date has passed moving a year on, and a period of months stepping by that period.